Two problems show up in the partner lists. Paging recounts the whole condition's rows on every page turn, even though the total only changes when the data changes. That count should run once per condition while paging. It must still be redone after any write: a committed one, one inside a transaction that is later rolled back, or one made by another connection to the same file. Otherwise the "共计" figure goes stale. Separately, a value containing a NUL character, for example from a paste, should search for the text before the NUL instead of breaking the statement.

Today every load of a list page seems to run a "select count(*)" over the condition along with the page query. That is how the label gets its "共计：N条   第P页   每页显示： 500条" text. Turning from page one to page two and back again therefore repeats the same full count three times, which is wasted work on large tables. I want to keep the last total together with the table and condition it belongs to. While paging reuses that pair, the cached total should be returned.

The real difficulty is knowing when the cached total is no longer valid. Keying the cache only on the condition text is the obvious shortcut, but it would go stale. One case is my own insert. Another is a delete inside an open transaction, where the label must show the reduced total right away and then return to the old total after rollback. The last case is a second connection deleting a row. So I probably need two signals from SQLite. One is a change counter on this connection, such as the total number of changes, which moves on every write including writes later rolled back. The other is a data-version style marker, which moves when another connection commits to the file. If either differs from what I stored with the total, I recount. A rollback does not move the change counter back, so a total counted inside the transaction would still match it afterwards and show a wrong number. I need to check that the database wrapper exposes its handle for both of these.

The test will trace statements on the shared connection with sqlite3_trace_v2 and count those whose SQL starts with "select count(*)". Loading "order by ID" at offset 0, then at 500, then at 0 again must leave that count at 1. A different condition such as "and ID > 10" must raise it to 2. A scope guard will remove the trace so later tests run untraced. After that the test checks the totals themselves. An insert makes the total 502 and the last page hold 3 rows. Deleting the first hundred inside a transaction shows 402, and after rollback 502 is shown twice in a row. A delete through a separate Connection opened on g_database.path() shows 501.

The NUL problem is different in kind. SQL text handed to SQLite ends at a NUL. So if the quoting helper passes a NUL-containing QString through whole, the closing quote and the rest of the condition disappear at that point. The wanted behaviour is to take the value only up to the first NUL. I would rather cut it inside the quoting helper than make each caller clean its input, because every caller building a condition with sql_text (and like_escape for LIKE patterns) then gets the same result without having to know about NULs.

The list test builds a LIKE condition from "单位1", a NUL, and a trailing quote-and-comment tail. It expects exactly partners 1, 10, 11 and 12 to match "%单位1%", and expects no prompt. An equality condition on "单位3" followed by a NUL must find one row. The picker gets a matching test covering a NUL in the middle, a NUL at the end, and a NUL at the very start, where an empty search has to return every partner.

Finally, both tests have to assert that no prompts were shown. That way a malformed statement or an error dialog cannot pass unnoticed as an ordinary empty result.